A saved scan that has been loaded is whole, but its root does not say so. Its totals are treated as partial, so the status bar can carry the "**" partial mark for a scan that will never grow. Loaded roots should count as complete, so their totals read as final everywhere.

Loading already gives the right figures. After a load, GetLoadedRoot() reports the full file count, 11 in one case and 5 in the other, and HasData() is true. Nothing sets the root's complete state, though, so IsComplete() stays false, probably because only a live scan marks a folder complete when it finishes. Any code that judges totals by IsComplete() then treats a loaded scan as half-read. This includes the status text's "**" mark and the analyzer's check for whether a folder can be drilled into. That check currently accepts IsComplete() or HasData(), which hides the gap in one place but not in the others.

I would mark the loaded root complete once its files are read, not teach each consumer to special-case loaded roots. The same IsComplete() test then works the same for scanned and loaded data. This also covers a scan loaded twice, where each copy should be complete on its own.

A file that fails to load, like the invalid one in the first case, must not change anything. After closing some loaded files, a root that still has data should stay complete. The tests should check IsComplete() after a multi-file load that includes a bad file, and again after a partial close.